The day overview is gaining a list of bursts found across all stations. Copying or exporting one of those bursts should give the same events-list line that a measured selection already gives, e.g. "2310   2312   2325  LEA  RBR   2695    1200". Today that line can only be built from a station's measurement. Code outside the export module cannot produce one for a burst it already knows.

The events-list line is written by EventsLine, a helper in the anonymous namespace. It takes a FluxTable, a channel index and a ChannelMeasure. It dereferences the optional begin, peak and end rows and the optional peak-above-background itself, then formats times, observatory, channel megahertz and the rounded flux. Because it is file-local and tied to ChannelMeasure, nothing that holds a burst in another form can reuse the formatting. The overview's burst catalogue stores a peak row, begin and end, and a channel. Copying the snprintf format elsewhere would let the two outputs drift apart.

So I will move the formatter out of the anonymous namespace and make it public, with a plainer signature: the three records, the channel k, and a plain double for peak above background. EventsListLines keeps its existing guard that every optional is set, and it looks up the rows before the call. Its output should therefore be byte-for-byte unchanged. The header needs a declaration next to the other EventsListLines overloads. A test should pin down the exact line text for known records, including zero-padded times, the "%-3s" observatory padding, and rounding through llround. It should also check that a station missing any of the optionals still gets no line.